When someone who is already signed in comes back to the onboarding welcome screen, it behaves as if they had never signed in. It shows the envelope sign-in button again, and pressing it starts a whole new sign-in. That is confusing, and it risks a pointless second login. The screen should see that the user is already authenticated. It should say so, naming the account's email where one is known, and offer a way to move on. Continuing should simply carry on with onboarding, with no new sign-in and no chance of handing over twice.

Today the OnboardingWelcomeView constructor always gives m_signInButton the envelope icon. signIn() always calls setWaitingForAuth(true) and starts m_services.signIn(). The only way to leave the screen is through handleAuthStateChanged. Once auth settles, it clears waiting, guards with std::exchange on m_hasHandedOver, and defers m_onSignedIn() through QTimer::singleShot(0, ...) so that this screen is not replaced from inside the notice. So a user who is already authenticated gets the sign-in flow again, because nothing on the screen checks m_services.auth().isAuthenticated().

I'll check authentication while building the sign-in area. If the user is authenticated, I'll add a secondary body label above the button. It reads "Signed in as " plus currentUser()'s email when there is a user with a non-empty email, and "You are signed in." otherwise. The label wraps and is centred, and I'll give it the object name signedInLabel so tests can find it. The button becomes "Continue" without the envelope icon. In signIn(), if already authenticated, I'll skip the auth flow and hand over directly. Rather than duplicate the exchange-and-defer logic, I'll split it out of handleAuthStateChanged into a handOver() that both paths call. That keeps the once-only guard shared, so a click racing an auth-state notice still calls m_onSignedIn once. It also keeps the deferral, which matters just as much from a button click, since handing over replaces this screen. I'll update the comment to say so.

Edge cases are a missing user or an empty email, which fall back to the generic line. A long email must wrap rather than widen the window, and the small-screen test's check that no label is cut or wider than its window should pin that down. A test should also confirm that with auth already in place, the screen shows signedInLabel, the button reads Continue, clicking it calls onSignedIn exactly once, and no sign-in is started.